A runner step can only be timed as a whole today. That makes it impossible to tell how much of a step goes to game logic and how much to drawing. The benchmarks need to time the two halves separately, and running both halves in order must behave exactly like the full step.

Runner::step does everything in one call. It finishes any pending request, returns early if the game is not running, and runs the logic stages through End Step. Then, if step_aborted() is false, it advances background slots and updates view follow. Only in that same branch does it run the draw stages and end_stage(). A room change requested at End Step therefore skips the drawing. To time logic and drawing apart, I split the body into step_logic and step_frame, and step simply calls one and then the other. The catch is that the skip decision is made in the logic half, so the frame half has to learn about it somehow.

I carry that decision in a member flag, frame_due_. Checking step_aborted() again in step_frame could be wrong by then, so I don't rely on it. step_logic clears the flag at entry, which covers the early return when not running. It sets the flag only at the end of the non-aborted path. step_frame consumes the flag, then draws and ends the stage. This ordering also means that calling step_frame twice does not draw twice. A test should pin down three things: logic alone logs step and end, the frame adds draw, and a room_goto at End Step leaves the frame undrawn while Room Start runs and step_count still advances.